The newborn requests window has its own way of showing a long name search in two steps: the first screen of requests at once, the rest once the window is painted. The shared helper that does this for grids only works with a flex grid, so the window copies the same timer and "rest still to add" bookkeeping by hand. I want one shared mechanism that any list can use, this window included. The window should behave as it does now: the "no record found" message, the stop after a request without a birth date, and a sort that covers the whole list.

Today `load` clears the view, drops any pending rest, and for a newborn or mother name search reads `ListNewBornRequests` with `{ListInParts::kFirstRows, 0}`. If the read comes back empty it shows "No record found based on key entered." If it fills the first screen it stores a lambda in `m_rest` that reads from row `kFirstRows` onward and calls `addRequests`, then fires it on a zero `QTimer`. `addRest` runs that lambda once through `std::exchange`, and `sortBy` calls it first so the sort sees every row. `ListInParts::show` does the same dance for a `ui::FlexGrid`, using a `m_shown` counter to drop stale timers, but it is tied to `setDataSource`/`addDataSource`. So the two copies can drift apart.

I will not make the form pretend to be a grid. Instead I generalise `ListInParts::show` to take a `QObject` context for the timer and a callback that receives each part and a "first" flag. The callback returns whether to go on. The grid overload becomes a thin wrapper whose callback calls `setDataSource` for the first part and `addDataSource` after that, and always returns true. The pending rest moves into the helper as a stored function with a `finish` that runs it at most once. The generation counter then becomes unnecessary: a new `show` clears the stored rest, and any earlier timer that fires either finds the current list's rest or nothing. Each rest is still added only once.

In the form, a `ListInParts m_list` member replaces `m_rest` and `addRest`, so the form no longer needs `<functional>` or `<QTimer>`. The header includes the helper instead of the source file. `load` cancels the pending rest, which the helper must offer alongside `finish` and the callback type. The callback shows the "no record found" message when the first part is empty and returns false. Otherwise it returns `addRequests(part)`, so a request without a birth date still stops the rest from being read. Today's and yesterday's searches still read the whole day in one go and pass it through the same callback, so the empty-result message lives in one place. `sortBy` calls `m_list.finish()`.

Edge cases. An error on the first read still goes to `load`'s catch and `ShowErrorNotice`. The rest read inside the helper catches only `db::DbError`, while the form's own rest code caught `std::exception`; that difference needs a look. The "more rows" test becomes `RecordCount() >= m_firstRows`. I need to confirm `m_firstRows` is `kFirstRows` for this member, or the first screen's size changes. The form passes no `restAdded` callback.

A test should check several things. A name search larger than the first screen shows that screen, then the remainder after the event loop runs, with no duplicates. Sorting before the timer fires includes all rows, and the later timer adds nothing more. A new search started before the timer fires never receives the old rest. An empty first part shows the message once. A request without a birth date stops the reading. A day search loads whole. Existing grid callers still fill their grids in two steps.